Reading a WAV recording into a level series reports every problem through a global message call. That covers a missing file, a bad sampling rate, an unusable averaging period or pre-filter, a failed FFT set-up, and NaN samples or failed transforms. Callers cannot catch, redirect or silence these messages. A test harness or a batch job has no way to check what went wrong without a dialog popping up. Loading should report its problems to a message sink that the caller supplies. The same texts should reach it at the same points, so that callers decide how problems are shown.

Today the static factory `TLevFile::createFromWavFilename` and its helper `makePreFilters` call a free `showMessage` whenever something goes wrong. `TWAVReader::readWAVInfo`, which the factory calls first, does the same for a missing or non-regular file, a rate outside the FFT table and an unreadable header. So the whole path from filename to level series is tied to one global output. Nothing can observe or reroute that output short of replacing it for the entire program.

The cause is plain. Reporting is a hidden dependency instead of a parameter. An interface for message boxes lives in `core/MessageBox.h`, an `IMessageBox` with a `showMessage` method, and the reader and level-file headers can include it next to `core/Progress.h`. I'll thread an `IMessageBox&` through. It is a reference, not a pointer, because every failure on this path must be reported somewhere. A null check at each site would just invite silent failures. `IProgress*` stays a pointer because progress really is optional.

I considered a setter on a global sink, or a member on `TWAVReader` holding the sink. A global keeps the coupling and doesn't help tests running concurrently. A member on the reader would not cover `makePreFilters` or the period check, which belong to the level file and not the reader. An explicit parameter matches how `cancel` and `progress` are already passed. So `makePreFilters` gains the parameter and `createFromWavFilename` takes it last. The factory forwards it to `readWAVInfo` and `makePreFilters`, and calls it directly for the averaging-period check, the `EFileError` from `setupForReadChunk`, and a non-zero `fftSetupStatus`. The two after-the-fact notes about non-finite samples and failed transforms also go through it. Those two are warnings, not failures: the level file is still returned. The header comment should say that they are reported to the same sink.

The message texts and the return behaviour must stay exactly as they are. Each failure still returns `nullptr` (or `std::nullopt`, or `false` in the reader) right after its message. Only the destination changes. The cancel path still returns the partial file without a message. That's because the reporting calls sit after the chunk loop and only fire on nonzero counts.

Other code has to move with this. `createFromXML` should get the same treatment for consistency, and so should `THydrophone::addLevFile` and `THydrophones::addLevFile`, which report a different period or an already-loaded file. `THydrophones::canTakeLevFile` currently takes a `bool report`. There the sink is naturally optional, so an `IMessageBox*` can replace the bool, with null meaning don't report. `selectedSamples` probably reads WAV data too and needs the parameter. Every caller of these functions, the UI included, will need to pass its concrete message box. I still need to find those call sites and update them. The free `showMessage` may be left with no users on this path.

A test should pass a recording sink and check that exactly one message is produced, with the expected text, for each failure. The failures are a nonexistent file, a period shorter than one sample, and an odd high-pass order. The low-pass case should also be covered with its corner at or below 0 Hz. For each of these the result must be null. A good file should produce no messages. A file with NaN samples should still return a level file and record the "were not numbers" message with the count.